The class that sells shop rows under its purchase rules is named ShopCounter, and its header is ShopCounter.h. Both names now read badly next to the other shop rules, such as ShopStock. The type and its file should be renamed so the name says what the class does: it answers a press on a row and carries out the sale. Every user of the type should follow the rename: the buy screen, the acting screens, the screen player and the tests. Behaviour must not change at all.

ShopCounter is built from a ShopDefinition and a World. It lists its rows as ShopItems: a health refill when the shop restocks health, then one upgrade group per group in stock. Its static tryBuy returns an Answer of Full, Locked, TooExpensive, BuyNow or Ask, and buy and leave carry out the sale. BuyUI::tryBuy switches on that answer. ActingUserInterface::shopInput checks it too, comparing it against BuyNow and Ask, and its buy helper takes a ShopCounter&. ScreenPlayer::buy returns an optional Answer. Several tests construct the counter directly or compare against its Answer values. The name only describes where the sale happens, not what the class does, so I am renaming it to ShopSales and moving the header and source to ShopSales.h and its matching source file.

This is a pure rename. The enum, the constructor and the method bodies stay exactly as they are. I am not adding a ShopCounter alias for compatibility, because that would keep the old name alive. Every user is in this project, so updating each one is cleaner.

Apart from the class and its files, I have to update the include paths, the usage comments in the header and in ScreenPlayer, and every Answer reference in BuyUI, ActingUserInterface, ScreenPlayer and the scenario helpers. In this acting-screens test, only the Answer values in the expectations change: TooExpensive, Ask and Full for the pickaxe, and BuyNow for "hp". Local variables named counter and members such as shop.counter can keep their names. The existing tests already pin the behaviour: refusal order, asking before an upgrade, buying a consumable at once, and cash accounting. Those tests should pass unchanged apart from the spelling. A fresh build should confirm that no stale include or reference to ShopCounter is left.